The function generator dialog in servo tuning only checks its fields when OK is pressed. If a user types a value the drive cannot hold, for example an inter-step dwell of 0.015 s, and tabs on to the next field, nothing is said until OK. The user should be told at once, in one message, what the field takes the value as, with the corrected value shown and the focus back in that field.

Today the dialog reads its fields in Validate() at OK. I am adding a check when an edit field loses focus to another control of the dialog other than Cancel. On that EN_KILLFOCUS the dialog takes that one field the same way the whole check would. If the value does not hold, it posts a message that clears a flag once the box is over, which probably keeps OK from telling the same thing twice. Clicking OK is itself a move of focus out of an edit field. So the existing test loop, which types a slip and clicks OK, now depends on where the focus sits. I set the focus in the slip's own field first and clear the scripted message log, so OK takes that field as it is left and each case still sees only its own box.

The new test part pins the leave path. With focus in IDC_TFG_DWELL, it types "0.015" and presses Tab, then pumps messages briefly so the posted message is handled. Exactly one box must appear, naming "Inter-Step Dwell (secs)" and saying it takes 0.015 as 0.02. The focus must be back on the dwell edit, and the field must show "0.02". Cancel is left out on purpose, so leaving toward it does not nag. I do not test the Cancel case here, but it is worth keeping in mind.